When the book update fails during book processing, for example because a chapter is missing or FrameMaker rejects the update, the run carries on as if it had worked. Any generated file it emptied for regeneration, such as the table of contents, is left empty, and that state persists on disk. The run also leaves each component's regeneration choice changed. A failed update should stop the run, tell the user when the user started it, and leave the generated files and the book's settings as they were. A client call with interaction off should stop on a cancel without asking for confirmation.

Today `first_visit` overwrites each component's `FP_ComponentGenerateInclude` with `pb_regenerate_files` and never restores it. `restore_types` only puts back `FP_ComponentGeneratedType`. When regeneration is on, the option is not 2 and a book update is requested, the visit deletes the highest-level element of a generated file and then calls `end_visit(doc, opened)` at once. So the emptied file finishes its visit before the update has even run. Later `ar_ProcessBook` calls `hv_BookUpdate` and ignores its result. In the helper underneath, `update_book` returns nothing and `hv_BookUpdate` returns 1 for any non-null book. A failed update therefore goes unnoticed, and the emptied table of contents is left as the update left it.

The root cause is ordering. Emptying a file is a bet that the update will refill it, and the visit settles that bet before the update happens. I will keep the emptying where it is, because the update probably relies on the empty root. What changes is that ending the visit for an emptied file waits for the update's verdict. `SlotT` gains a handle to the emptied document, recorded only when the run itself opened it. For those slots `first_visit` skips `end_visit`.

After a successful update, `keep_emptied` calls `end_visit(doc, 1)` for each held document, so these files end their visit exactly as before, only later. On any stop, `discard_emptied` closes them with `FF_CLOSE_MODIFIED`, which leaves the file on disk untouched. `stop` covers the update failure too, so the cancel and component-question paths get the same cleanup. Both helpers check `hv_ObjGetOpenKind(0, doc) == 4` before acting. I don't fully know what kind 4 means, but it appears to be "still open as a document", and the check protects against a handle the update may have closed. Each helper clears the handle afterwards so nothing is acted on twice.

I considered an alternative: snapshot the file's contents and write them back after a failure. That means rebuilding structure and attributes, and closing unsaved is much simpler. A failed update now shows `UPDATE_FAILED_MESSAGE` only when `run.interactive` is set, then returns through `stop`, which yields `ar_PROCESS_BOOK_STOPPED`. The message text must match the test. On the helper side, `update_book` returns nonzero only when `F_ApiUpdateBook` succeeds and no integer `FS_UpdateBookStatus` entry in the returned values is nonzero.

The regeneration choice is saved in `savedInclude` before it is overwritten, and `restore_types` now sets both properties. The header says every run, stopped or not, gets these back. The end-of-run path presumably calls `restore_types` too, which I still need to check. That also changes the all-options-off test, which now expects `FP_ComponentGenerateInclude` to be 1 afterwards. `cancelled` now takes the run. With interaction it still confirms through `hv_CheckUserCancel`. Without it, it checks `F_ApiUserCancel`, sets `hv_LastError` to `hv_ERR_CANCELLED` and stops. The header comment has to describe all of this.

For tests, the existing closed-component question test regenerates with chapters missing, and that update would now fail. It should turn off `pb_regenerate_files`. A new table-driven test should cover a missing chapter with opened files closed and with them left open, an update that FrameMaker fails, and a missing chapter from the client call. Each row should check that the table of contents is unchanged on disk and in the session, that the alert appears only for the user's run, and that the client call answers 0. It should also check that the regeneration choices and generated-file types are restored.